The settings-window holder exposes the open administrator, device-setting, effect and recording windows through accessors written inline in the class declaration, unlike the rest of the class. Nothing tells callers these return null once a window closes. Both should be fixed.

Today administrator(), deviceSetting(), effect() and recording() are one-line inline bodies in the header, each returning its stored member. The other members of SettingsWindows, such as Attach and show, are defined in the source file. The header is otherwise declarations with comments, like the note on RefreshDeviceSetting. These four are the exception. show() sets Qt::WA_DeleteOnClose, and slots like CloseRecording exist, so the stored pointers are probably cleared when a window goes away. I still need to check that each path does this. Callers get no hint that they must test for null.

I could leave the bodies inline and only add a comment, but I want the header to stay declaration-only. Moving the bodies into the source file means a later change to how the windows are tracked only rebuilds this file. I'm declaring all four together under one comment saying they hold the open windows and are null when closed. Each definition returns its member exactly as before, so callers see no change in behaviour. The administrator-window tests are being tightened alongside this: options stay locked before verification, and clicks land on the indicator. Those tests do not reach the window through these accessors, so they should keep passing.